The menu bar is laid out twice: the desktop builds its menus by hand (the "Nowy" submenu, the order of entries, where separators fall), and the page has to repeat the same layout on its own. The two can drift, and nothing checks them. The shared command table should describe the menu bar (which menus there are, their mnemonics, which command goes in which menu and where the separators are) so both editions show the same menus. Tool buttons also need distinct labels, because "Program" currently means both a new program and a run.

Each row in the command table already carries the menu it belongs to, its caption, its menu text with mnemonic, its key and its run and enable rules. The table does not say whether a command actually appears in the bar, where it stands, or which entries follow a separator. BuildMenus in the desktop hard-codes all of that: the "&Plik" menu with a "&Nowy" submenu, the Widok list, the separators in Projekt and Wykonaj, and the two help entries. The page presumably keeps its own copy. Separately, BuildActions skips ViewRestoreLayout. Tool tips and buttons use Caption, and Caption is "Program" for both NewProgram and RunProject.

I will add a placement field to each row: not in the bar, a plain entry, an entry after a separator, or an entry only the page shows. The search commands are page-only because the desktop's editors bring their own search menus. A separate menu-bar table lists the menus in bar order with their mnemonic text, and a submenu is written as "Plik/Nowy". Within a menu, entries follow the table's order, and the table is kept in id order. ViewRestoreLayout sits late in the table, so it lands after ViewTiming behind a separator. That is the place I want, but it is a constraint worth remembering. I considered keeping one ordered entry list per menu instead, but that repeats every id a second time, which is exactly the drift I am trying to remove. Deriving the page's layout from the desktop's code is not possible either.

The new fields are defaulted, and rows are initialised positionally. So any row that gets a placement must spell out DuringRun and When, even where they keep their defaults of Acts and Always. That is tedious but harmless. For the label problem I add an optional ButtonText plus a helper that falls back to Caption, filled in only where the caption is ambiguous or too terse for a button: "Nowy program", "Wykonaj program", "Nowy rozkaz", "Otwórz", "Zapisz jako".

There are edge cases. Exit follows a separator, but on the desktop the examples submenu is inserted before it, and recent files are also desktop-only. BuildMenus must add those itself and still put the separator before Exit. The action's "category" property has to become the top-level menu name, so I take Menu up to the first slash. Otherwise "Plik/Nowy" would leak into anything that groups actions by category. HelpContents gains a page name, "helpContents", so the page can offer it. The editing commands, Compile, and the page-only ids stay out of the bar.

Other code also has to change. BuildMenus becomes a loop that creates each menu from the bar table, finds the parent of a submenu, and places rows by their Place. BuildActions can drop the ViewRestoreLayout exception and add every action, but I still need to check that a handler is wired for that action. The page's menu code probably needs rewriting to read the same data through its wire layer. That needs a look.

Tests should pin down several things. Every placed row names a menu that is in the bar and has menu text. Every bar menu has a mnemonic, is listed once, follows its parent if it is a submenu, and ends up non-empty. Every page-only row has a page name. The button text gives "Nowy program" and "Wykonaj program" for the two ambiguous commands and falls back to the caption, "Takt", for RunCycle.